When the program has to ask which of several installed copies to update, and only SDL is there to show boxes, it shows one box per copy with plain "OK" and "Cancel" buttons. "Cancel" does not cancel, though: it moves on to the next copy, and only after the last one does it mean nothing is chosen. A player who presses Cancel to stop ends up looking at another copy instead. The buttons should say what they do: update this copy, go on to the next one, and a real Cancel only on the last box. Ordinary message boxes should stay as they are.

Today `ShowBox` takes the box and a line to put under its text. Its OK button always carries `box.okLabel`, and its second button is always the translated "Cancel". `Show` passes `box.note` as that line. `Choose` loops over the rows and calls `ShowBox` with each row's `line`. The first answer that is not `WayCancel` picks that row. Escape, or the second button, goes on to the next row. So the SDL chooser labels a "skip this one" action as "Cancel", and a player has no way to know that Return updates the copy shown and Escape moves on. Kdialog and zenity can show a real list. SDL's message box cannot, so the one-box-per-row form stays, and only the wording can fix it.

I am moving the choice of labels to the callers. `ShowBox` will take an OK label and a cancel label, and `Show` will pass `box.okLabel` and `_("Cancel")`, so ordinary boxes keep the same buttons. `Choose` passes "Update this copy" and, for the second button, "Next copy", except on the last row, where it passes "Cancel". Past that one, nothing is chosen, so there the word is true. With a single copy, the only box gets "Update this copy" and "Cancel", which is correct. I am deciding the label in `Choose` rather than giving `ShowBox` knowledge of rows, because the box itself shouldn't care why it is asked. The Return and Escape defaults stay on the same buttons, so the keyboard behaviour does not change, only the words. Both new strings go through `_()` so they get translated.

The rows now carry a short `label` that the other ways show as well, so the SDL way reads `label` instead of `line`. The `BoxWay` table is getting another entry, and for SDL it is `nullptr`. SDL is only loaded when its first box is shown, because loading it sets the locale variable, which must not happen while the search is still reading the environment. I'll note that beside the table. I still need to check what the new slot means and make sure nothing calls it unconditionally.

A test should check three things for a list of three rows. The first two boxes read "Update this copy" and "Next copy", and the last reads "Update this copy" and "Cancel". Answering OK on the second box sets `*chosen` to 1. Escaping every box ends with nothing chosen. `Show` should still label its buttons `box.okLabel` and "Cancel".